In a grouped grid laid out right to left, clicking a group row's expand/collapse sign does not hit where the sign is painted. The hit test still measures from the first data cell's left edge. Clicks should land on the sign as drawn, mirrored from the row's leading edge, so group rows can be toggled in RTL layouts.

GroupRowMouseDown now takes the row's RowRect and the CellRect of the first data column. It puts the sign's band at first.left() plus one kGroupLevelIndent per enclosing level. For RTL it mirrors x across rowRect, but it compares that against a left that is an absolute client coordinate taken from the left-to-right cell layout. Right to left, the row paints its bands, sign and text from the right edge of its span, so the two frames disagree and the click zone sits in the wrong place.

I'll turn the click into an offset from the leading edge of the row's painted span, using GroupRowSpan. That is x − span.left() left to right, or RightOf(span) − 1 − x right to left. The band left then becomes simply (Level − 1) × kGroupLevelIndent. This is the same form the detail-panel sign hit test uses, and it matches the mirroring the painting code applies.

A test should click the sign in both directions, level 1 and deeper, and check that the node toggles. It should also check that a click one band off does not toggle.